The console window's screen interface talks in widget names (Edit1..Edit4, Memo1..Memo3, Label7, Timer1) rather than in what each control means, so the logic and its tests are hard to read. The window also finds its serial port by itself instead of being given it. Callers, including the tick benchmark, should pass the port in and use meaning-based calls.

Today the benchmark creates the console with CreateOrRaise(&area, ViewRS232) and fills the memos through AppendMemo(ConsoleMemo::Memo1/Memo2, ...). The screen interface is being reworked around what each control is for. Panes become ConsolePane::HexDump, CharDump and Values. The edits become DeviceAddressText, FunctionText, StartRegisterText and RegisterCountText. The TViewRS232 constructor now also takes a PortAccessor and forwards it to the logic. So this benchmark no longer compiles as it is. It has to create its ConsolePort before the window and hand in port.Accessor(). The old order, window first and port after, no longer works because the accessor has to exist when the window is built. The stop of Timer1 stays right after creation, because the benchmark drives the ticks itself.

The two prefills map one to one. Memo1's share goes to HexDump and Memo2's to CharDump, and the 2 MB scenario stays the same. I would rather keep the widget pointers Memo1/Memo2 and Timer1 on the window than rename them too, since tests and benchmarks reach into them directly. I'll also put the ui/MdiChild.h include in sorted order as the console tests do. The benchmark adds no assertions. The existing console window test still checks that HexDump and CharDump text lands in Memo1 and Memo2 and that ClearPanes empties Memo1.